Test code writes fixture files to temporary folders in several places, and each copy handles failure differently. Some check that the file opened but ignore a short write. One only records a failure. Others stop the helper partway. I want one shared way to write a test file that reports any failure clearly and returns the path, so tests stay short and consistent.

Right now each fixture opens a QFile and writes, and they disagree on details. The page-host fixture uses EXPECT_TRUE on open but ignores what write returns. The folder fixture's writeFile uses ASSERT_TRUE, which only returns from that helper, so the test carries on anyway. The picture-file `written` helper calls ADD_FAILURE when the open fails or the byte count is short. The split test and the missing-folders test close the file by hand before opening it. These are copies of one job, and the weaker copies can hide a failed write.

I plan a single writeTestFile in support/test_file.h. It takes a path and bytes as a QByteArray, std::string or a literal, and returns the path, so callers can pass the result straight to loadPictureFile or host->open. It must write the full size of a std::string, not stop at the first zero byte, and it must close the file before returning. It should flag an open failure and a short write alike, as `written` does today. Each fixture then becomes one call. A test should check that the returned path matches the input and that the contents read back byte for byte, including binary data.